The shared child-process runner in the test helpers carries a memory-limit option that only one test uses. It pulls resource-limit types into the helper's public interface and mixes an extra failure path into the child's startup. The runner should only run a program and capture its output. The million-node test must still run under the same 2 GiB bound.

Today `RunChild` takes an optional `rlim_t` and, in the forked child, calls `setrlimit(RLIMIT_AS, ...)` before `chdir` and `execv`. A failed `setrlimit` exits with 127, the same status as "could not be started". Because of this the header has to include `<sys/resource.h>` and `<optional>`. The only caller is `ExpectAMillionNodesFinishWithinTwoGibibytes`, which passes `rlim_t{2} << 30`, or nothing under AddressSanitizer. I would rather drop the parameter from `RunChild`, its header comment and the two includes. The limit then lives in the one test that needs it, which runs the binary through the existing shell runner with a `ulimit -v` prefix.

`ulimit -v` counts KiB, so 2097152 is exactly the old 2 GiB, and I'll note the unit beside it. Under ASan the prefix is an empty string, so no limit is applied, as before. I prefix the command with `exec` so the shell is replaced by the binary and the status and output are the binary's own. I still need to check that `Command` quotes each argument properly for the shell, and that `RunShell` runs in the given directory. The test keeps asserting a zero exit and the expected `Number_of_nodes` line, which pins both that the run completes under the bound and that it produces the right graph.